The kind 1 beacon builder in SatelliteModel is one long function. It lays out the header, the power system's fields, the radio's fields and the on-board computer's fields, then finishes the payload, all in a single block of byte offsets. This is hard to read, and a change to one subsystem's fields can easily upset another's. The task is to split it so that each subsystem's part of the payload can be read and changed on its own. The beacon bytes it produces must stay exactly as they are, including the order in which random numbers are drawn.

Right now Kind1Beacon starts from Kind1Body and writes the four header bytes. It then pokes in every field in order. The power system comes first, at bytes 4 to 59: its clock, watchdog counters, output states, and the tracking mode at byte 59. The radio follows at 60 to 103: its clock, a duty value drawn from rng_, total traffic and traffic since boot. The computer comes last at 104 to 126: its clock, power switches, boot count, cause, and uptime at byte 123. FinishPayload(body, 127) is called at the end. This is the same kind of split the power model is getting, where Sample is being broken into panels, outputs and battery.

I'll give Kind1Beacon three private helpers, one for each of those byte ranges, and call them in the same order. Each helper gets a short comment naming its byte span. FinishPayload stays in Kind1Beacon, since it belongs to the payload as a whole. The EPS and OBC helpers only read state, so they can be const. The COM helper draws from rng_ for the duty byte, so it can't be const. Keeping the calls in EPS, COM, OBC order keeps the random draws in the same sequence. That matters because the recordings are seeded and should not change. I considered splitting more finely, by field, but the natural seams are the subsystem ranges. Three helpers keep the offsets in each one local and easy to check against the layout. The header needs matching declarations next to ClockField and FinishPayload.

The risk is small: no offset or value changes, only where the code lives. A test should build a recording with a fixed seed and check that the bytes match those produced before the split. A narrower test could check that a kind 1 beacon from a freshly seeded SatelliteModel is byte-identical. Separate checks on the range boundaries are worth having too: byte 59 holds 2, 60 starts the COM clock, and 104 starts the OBC clock.